The phone simulator cannot yet reproduce three things real phones do, so there is no test of how the reader copes with them. A phone may pause mid-answer after a line such as "OK" that sits inside a folded note. It may drop unsolicited result codes like RING, +CIEV, +CMTI or a +CMT with its message line behind any answer. And it may hand back a fetched entry that is missing a line such as END:VCARD. The simulator should be able to inject each of these, both from tests and by hand, so the fault matrix can show the reader staying correct.

Today TSimFaults holds a list of TFault rules plus an identity string. The rule kinds include cable pulls, never-finish, garbage appended after an answer, and a bad ring-tone byte. Each rule is built by a static factory and narrowed with On(prefix) and ForEntry(id). None of them can stall in the middle of an answer at a chosen line, remove a line from a fetched entry, or add codes the phone sends on its own.

For the pause and the missing line I am adding two kinds, fkPauseAfterLine and fkLeaveOutLine, plus the factories PauseAfterLine(line, ms) and LeaveOutLine(line). Both fit the existing fault model, because they apply to particular answers and should combine with On and ForEntry. The kind comments must state where each acts: the pause comes after the first line of the answer equal to Bytes and lasts Value ms, and only the first matching line of the entry is left out. A pause after "OK" only lands inside an entry when FoldResultCodes is on, so the fault-matrix row turns that on and picks a pause of ReadTimeoutMs minus 500, just below the read timeout.

Unsolicited codes do not belong to any one command. They follow every answer, so making each a rule would be clumsy. I am storing them as a single guarded string, set through SetUnsolicited and read through Unsolicited, in the same way as SetIdentity. Each code is sent twice: once right behind the answer in the same piece, and once more as a piece of its own. That covers both the case where the code arrives with the answer and the case where it arrives separately.

The command-line tool gets matching options: --unsolicited, where "\n" becomes CR LF; --pause-after LINE,MS, split at the last comma; and --leave-out. The tests need to check three things. A pause just short of the timeout must still read cleanly. Unsolicited codes, including a +CMT whose message reads "OK", must not make the reader send data mode AT+C#SMDE=0. A fetched entry missing its END line must be kept as it came and reported in a warning.